When a note or attribute value holds a character that XML 1.0 cannot carry, the writer produces a character reference for it. That reference matches what the framework's writer gives, but no XML reader accepts it, so the saved file cannot be read back. The writer should store such characters as U+FFFD instead. Every character that XML does allow must still be written exactly as it is now.

The writer copies the framework's XmlElement::writeTo byte for byte. That includes its escaping, so control characters, U+FFFE, U+FFFF and lone surrogates come out as numeric references. A conforming reader refuses these. I keep the byte-for-byte promise for every character XML 1.0 carries and substitute U+FFFD for the rest, and I update the class comment to name this exception. I don't try to drop or strip the character. Writing the replacement keeps the length of the text and signals that something was there. The reader will still accept the references earlier releases wrote, so old files remain readable.

The test should pin down both edges of each allowed range. Code points 1, 0x1f, 0xd800, 0xdfff, 0xfffe and 0xffff should become &#65533;. Tab, LF and CR should stay as &#9;, &#10; and &#13;. Space stays literal. 0xd7ff, 0xe000, 0xfffd, 0x10000 and 0x10ffff should come out as their own references. I put the character between a "<" and a ">" inside an attribute and check for the whole escaped span, which confirms the neighbouring escaping is unaffected.